The settings-store test that checks a failed write stays silent and the next write succeeds breaks when the suite runs as root. Root can write a file with mode 0444, so the "read-only" settings file gets written anyway, and the expectation that it is left alone fails. File writing is also moving from checking mode bits to asking the system whether the user may write. The test should keep checking the same behaviour (refused write is silent, next write lands) whether the suite runs as root or as a normal user.

The test writes the settings file, chmods it to 0444, builds a store and sets TABWIDTH. It expects the file to be unchanged while the in-memory value reads 5. Then it restores 0644, sets SPACETABS, and checks that a fresh reader sees both values. Under root, chmod 0444 stops nothing. With the write path now asking the system for write access instead of reading the mode bits, root is let through, and the first EXPECT_EQ on ReadFile fails.

Skipping the test under root would drop coverage in containers, where tests often run as root. Instead I run the body as an unprivileged user through the shared Unprivileged test helper. For that user to reach the files, the temp dir has to be traversable, and the Kestrune config folder and the settings file have to belong to the user. Otherwise the refusal could come from the folder rather than the file's mode, or the later write could fail for the wrong reason. The chmod back to 0644 runs inside the lambda, which works because the user owns the file by then.

The lambda captures by reference. MakeStore, ReadFile and the EXPECT macros are called from inside Run, so I need to check that Run reports failures back to the test and does not swallow them in a child. The project-doc read-only test needs the same treatment, with its own host made inside the lambda.